When our window is embedded inside another program's window and that parent goes away, the event loop can sit blocked until its next deadline, or forever if there is none. It should notice the parent's end promptly so the embedded view shuts down instead of hanging.

Today, with no wait_until set, the loop calls SDL_WaitEvent and blocks indefinitely. SDL wakes that wait for an event pushed from another thread by sending an X event to one of its windows. Once the parent program's window takes our child window with it, that wake-up event probably goes nowhere, so the news of the parent's end only lands at the next deadline. I could try to give SDL another window to wake, but the simplest fix is to never block longer than a short slice, 100 ms, while a child window lives. Top-level windows keep the plain blocking wait, so they do not poll.

To decide this, the loop core has to know which windows are children. WindowRecord gains a flag, set in the Window constructor from whether a native ChildWindow was passed in. A has_child_window query then checks whether any record is a child, and the run loop passes its result to wait_for_event. With a deadline, the wait is the smaller of the slice and the time left. Without one, it is just the slice, looping until an event arrives. A test should show that a loop with a child window and no deadline returns to check for events within about one slice, and that a loop with only top-level windows still blocks as before.